Replacing a text file with a new set of lines has to be all-or-nothing. Today, if writing the new contents falls short partway (the disk fills up, a file size limit is hit), the failure is not checked at the point where it happens. The half-written replacement could end up renamed over the good file, and the user loses their list or settings. The old file should stay intact unless the full new contents were written, and the caller should get a readable error either way. The file's code should also be brought in line with the project's current formatting style.

Right now `replaceFileLines` opens a `QSaveFile` on the target path and writes each line followed by "\r\n" in a loop, two `write` calls per line. It never looks at what those calls return. The only error checks are on `open` and on `commit`. So whether a short write is caught depends entirely on `commit` noticing that an earlier write went wrong. For a function whose whole purpose is atomic replacement, I don't want to rely on that implicitly. If a partial temporary file is ever renamed into place, the user is left with a truncated server list or config and nothing to recover from.

My plan is to build the full contents in a `std::string` first, then open the save file and write it in a single call. That gives me one return value to compare against the expected size. I also call `flush()` so buffered bytes actually reach the device before I decide anything, because a full disk often only shows up at flush time. If either check fails, I capture `errorString()`, call `cancelWriting()` so `commit` can never rename the scratch file over the original, and throw `IoError`. There is one awkward case: a short write where Qt leaves `errorString()` empty. Throwing an empty message would be useless, so I fall back to `std::strerror(EIO)`. A short comment at that spot will say why the check exists.

Another option is to keep the per-line loop and check every write. That also works, but it scatters the failure handling across the loop and still needs the flush check at the end. Buffering the whole file costs memory proportional to its size. These are small line-oriented lists and settings, so that cost is fine, and it keeps the success condition to a single comparison. I keep `QSaveFile` rather than switching to the plain `TextWriter` used for appends, because the temp-file-then-rename behaviour is exactly what makes the replacement atomic.

Edge cases: an empty `lines` vector produces zero bytes. `write` of size 0 returns 0, which matches, so the target legitimately becomes an empty file. Every line still ends with "\r\n", including the last one, which is what readers of these files expect. The `open` failure path is unchanged apart from layout, as is the `commit` failure path. An unwritable folder or a missing parent directory should still throw `IoError` before anything touches the old file.

In the rest of the file, the work is only reformatting to the project style. Short `if` bodies move onto the same line, one-line function bodies like `eof()` are expanded, and the `struct stat info {}` initialisers are wrapped the way the formatter lays them out. Some related files in the project are getting the same treatment at the same time. None of that should change behaviour. I'll read through it to make sure no condition or early return shifts in the process.

For tests, I want to pin down several things. A replace writes exactly the joined lines with "\r\n" endings, and no scratch file is left behind in the folder afterwards. Making the folder non-writable (when not running as root) makes the replace throw `IoError` and leaves the old contents byte-for-byte intact. A path under a nonexistent folder throws. Forcing a genuine short write in a unit test is harder to arrange portably, so the mid-write branch will probably rely on review, while those surrounding guarantees are covered by tests.